ProcessMessages() can hang. It keeps going until the queue is empty, so a handler that posts or queues another call while it runs keeps that call from ever returning. Because posted messages come before low-priority ones, painting and timers also wait behind them. I want each call to end after the work that was waiting when it began, plus the input, painting and timers that are due. Work posted during the call should run on the next call.

Today ProcessMessages() peeks with PM_REMOVE and dispatches until the queue is empty. It stops early only on WM_QUIT, which it posts again before returning. A queued call that queues itself through TNativeForm::Queue, or any handler that posts on every turn, keeps the queue from ever emptying. PeekMessage hands back posted messages ahead of paint and timer messages, so those starve as well. Capping the number of messages handled would be arbitrary. I need a boundary in the queue itself instead. I post a private thread message (WM_APP + 1, with no window) that carries a per-call counter, and I stop once my own mark comes back. Anything posted after it waits for a later call.

A loop nested inside a dispatched message, such as a modal form's loop or another ProcessMessages() call, can take an earlier call's mark. So a mark that isn't mine is dropped rather than dispatched, and the null-hwnd check keeps a window's WM_APP + 1 from being mistaken for one. Once the mark is reached I drain what is due with PM_QS_INPUT, PM_QS_PAINT and PM_QS_SENDMESSAGE, then WM_TIMER alone. This relies on Dispatch validating painted windows, which probably still needs a look. A test should show three things: a handler that re-queues itself doesn't hold ProcessMessages(), its follow-up runs on the next call, and a due timer fires during the call.